The add-in's macros can open duplicate to slides, Harvey balls and multi-selection, but they cannot open a transparency window. Users need a way to set a shape's transparency, or change its opacity by a percentage, from a window. The window should report each settled edit to the macro code through a callback.

This exports file wraps each entry point in GuardedExport, which takes a name and a fallback value. Window-opening exports check CanShowWindows before calling View::ShowWindow. I'll add showTransparency the same way. It takes the current transparency as a fraction and a ZuvoTransparencyCallback, and includes TransparencyView. A null callback returns -1 and opens nothing. Without a window system it returns 0 and shows nothing. Otherwise it opens a new TransparencyView with its WindowStyle and returns 0 at once, because the window is modeless. Clamping, treating non-finite input as 0 and the deferred callback on the main thread belong in the view, not here.

The header needs the callback typedef and a comment on its contract. Tests should cover these cases. Opening at 0.3 shows 70 and reports nothing until an edit. A PageUp on the slider gives exactly one report of about 0.2 with isPercentage 0, on a later pass of the event loop. NaN opens at 100. A null callback returns -1 and opens no window.